The rotating LFO bank's per-sample update decrements every lane's random countdown on every sample, even though it only needs to act when the soonest lane's countdown runs out. That per-lane loop is wasted work in a hot path inside the reverb's late loop. The random-target timing should stay the same while that per-sample cost goes away.

Today each call to the bank's next step loops over all lanes and decrements randomCount[i], then decrements untilRandom. When untilRandom reaches zero it calls newRandomTargets. That function redraws any lane whose count is at or below zero and resets untilRandom to the minimum remaining count. untilRandom is already the minimum, so the per-lane decrement is redundant bookkeeping. Because all lanes count down together, I can keep randomCount as a snapshot taken when untilRandom held a recorded value, untilRandomFrom. I then subtract the elapsed difference, untilRandomFrom minus untilRandom, only when a target is due. I considered keeping the per-lane loop and vectorising it instead, but dropping it entirely is cheaper and simpler.

setup has to initialise untilRandomFrom to the same minimum it gives untilRandom. newRandomTargets records it again after recomputing. The member needs a default that matches untilRandom, and randomCount needs a comment saying it is now relative. One edge case is a lane that is exactly due: its count becomes zero after the subtraction and still triggers, as before. A test should check that random-target switch times and values match the old per-sample counting over many samples, across several lanes and seeds.